The diary file list shows the leftover file from an interrupted save as if it were an ordinary diary, and a user can type that same leftover name for a diary. The next start deletes such an entry. Leftovers should stay out of the list, and those names should be refused.

Right now listDiaryFiles returns every file in the folder, hidden ones included, sorted by name without regard to case. That means a half-written file left by an interrupted save shows up beside the real diaries. isPlainFileName only refuses empty names, ".", "..", and names containing "/" or NUL, so a user can pick a name that matches the leftover pattern. Because the next start clears out leftovers, anything saved under such a name would silently disappear. The atomic-file code already decides what counts as a leftover through isInterruptedSaveLeftover. I'll call that predicate from here rather than copy its pattern into this file, so the two checks cannot drift apart.

In listDiaryFiles I'll remove matching names after entryList, which keeps the sort order as it is. isPlainFileName gets one more condition. The header comments need updating to say both functions now leave these names out. deleteDiaryFile checks names with isPlainFileName, so it will probably refuse to delete a leftover by name, and that needs a look. Tests should check that a leftover-named file is missing from the listing while a dot-prefixed custom name is still listed, and that isPlainFileName rejects a leftover-style name but still accepts ordinary names.